Two MQTT test files each carry their own copy of a helper that publishes a message to the test broker and waits for its acknowledgement. The copies have already drifted: only one of them can publish under a given client id. I want a single shared helper that both suites use, so they stay in step and new tests can reuse it.

Today the MqttPublisher tests and the BrokerWatch tests each define a file-local publish. Each one creates a mosquitto client, connects to 127.0.0.1 on the given port, and publishes at QoS 1, retained when asked. It then loops until the publish callback flips a flag, with at most 100 iterations of mosquitto_loop at 100 ms each, and asserts on that flag. The publisher-side copy also takes an optional clientId, so a test can take over another client's connection for a moment. The watch-side copy has no such parameter. That means the duplication has already diverged, and any fix to one copy will miss the other.

I plan to move the richer version, the one with the defaulted clientId, into the shared MQTT test support header next to MqttBroker and MqttSubscriber, inside tolvar::testing. Keeping the default preserves every existing call in both suites. Because the helper will live in a header, it has to be inline. Because it uses ASSERT_EQ and ASSERT_TRUE, the header needs to include gtest itself instead of relying on whatever its includers pull in. Those ASSERTs still return only from the helper, so callers behave exactly as they do now. Each test file then removes its own copy and adds a using-declaration.

The existing tests exercise the behaviour already, so no new test is needed. Both suites should still build and pass. In particular, the retained-message and client-takeover cases should still see their messages arrive.